Finding a bundled vendor tool (for example wireguard under the vendor folder) currently accepts any existing candidate path, including one that resolves to somewhere outside the installation folder. This happens through the second candidate that climbs two levels up, or through a symlink inside the vendor folder. We only want to run tools that actually live inside the installation folder we were given, so a stray copy elsewhere on the machine is never picked up. When no candidate qualifies, the "not found" error should still list every location that was tried.

Today `locate_vendor_tool_in` builds two paths, `dir/vendor/<subfolder>/<tool>` and `dir/../../vendor/<subfolder>/<tool>`. It takes the first one that exists, canonicalises it, strips the verbatim prefix and returns it. Nothing compares the resolved path with `dir`. A `..`-based candidate or a symlinked file can therefore point anywhere, and we would launch whatever is there.

I want to canonicalise `dir` once, then canonicalise each existing candidate and require that the installation root is a proper component-wise prefix of it. I will compare with `std::mismatch` over the path iterators rather than a string prefix test, so that a sibling folder like `/opt/app2` does not pass as being under `/opt/app`. A resolved path equal to the root itself is rejected too. If `dir` itself cannot be canonicalised, I treat that as "not found" rather than an OS error. A candidate whose own canonicalisation fails still yields the OS error text, as now. To keep this readable I am splitting the work into three helpers: one builds the candidate list, one returns an optional match or an error, and one formats the not-found message by joining all candidates with " or ". The public result type stays `Result<fs::path>`. On Windows, canonical results may carry the verbatim prefix on both the root and the candidate. Since both go through the same call, the comparison should be consistent, and I strip the prefix only on the returned path. Case differences in drive letters are probably normalised by `canonical`, but that is worth a check.

Tests should pin down several cases. A tool in `dir/vendor/...` is still found. A tool reachable only via the `../..` candidate, which resolves outside `dir`, yields the not-found error naming both paths. A symlink inside vendor that points outside is skipped. A sibling directory whose name shares a string prefix with `dir` is not accepted. Callers of `locate_vendor_tool` that relied on the `../..` layout, probably build-tree runs, need a look.